RTF tables from converters such as pandoc come out wrong. Every cell's text lands in its own paragraph, so one table row turns into several lines. Empty cells disappear, which shifts the later cells into the wrong columns. A word processor's row with empty first or last cells also loses those columns.

Each table row should read as one paragraph, with one tab between each pair of cells, including empty ones. A cell that holds several paragraphs should stay inside its row, with its paragraphs joined by a space.

Today \par, \sect, \page and \row all go straight to endParagraph(). \cell only sets the boolean m_cellPending, and startContent() turns that into a single tab before the next text. Converters write every cell as its own \pard…\par group, and \pard drops \intbl. So the \par inside a cell breaks the row into separate paragraphs. A run of empty cells still produces only one tab, because a bool cannot count. I'll replace the bool with a count, m_pendingCells. startContent() writes that many tabs. endRow() adds count minus one tabs for trailing empty cells, since the last cell needs no tab after it. I'm not relying on \intbl to know we're in a row, because \pard clears it. Instead I'll track m_rowOpen, which \trowd, \intbl or \cell switches on and endParagraph() switches off.

While a row is open, \par only marks a pending break if the cell already has content. The next text in that cell is then joined with a space. An empty cell's \par adds nothing. \row and \nestrow get their own handler, \nestcell reuses the \cell one, and \sect and \page still end the paragraph outright. The tests should pin down two cases. First, a pandoc-style row with an empty middle cell and a two-paragraph cell gives "Monday\t\tChoir at six" followed by "After". Second, a writer-style row with empty first and last cells gives "\tB\t".